A word-wrapped label only gets a correct preferred size when it has been pinned to a fixed width, meaning its minimum and maximum widths are equal. Otherwise Qt's guess applies. When such a label sits in an aligning layout, it can end up wrapped narrower than the space it has, or its last lines get clipped because the height was computed for a different width. Wrapping labels should ask for the width of their longest line, capped at their maximum. Their height should match the width they actually end up with.

Right now `sizeHint` only overrides Qt when word wrap is on and the minimum width equals the maximum width. In that case it returns `heightForWidth` at that width. In every other case it falls back to QLabel's own hint. For wrapped text, QLabel picks a width on its own, often narrower than the text's natural line. So a label with room to spare can wrap early. Separately, an aligning layout asks for `heightForWidth` at the full available width, but then gives the label only its hint width. The height then comes out too small for the narrower width, and the bottom lines get cut off.

My fix for wrapped labels is to compute the unwrapped line width myself. I measure the text's bounding rect with the font metrics, then add the contents margins, twice `margin()`, and the indent (clamped at zero, since -1 means none). `sizeHint` uses that width, capped by `maximumWidth`, along with the height at that width. `heightForWidth` clamps the requested width to the same limits before asking QLabel, so the height matches the width the layout will really give. I call `QLabel::heightForWidth` directly to avoid recursing into my own override. Labels without word wrap keep QLabel's behaviour.

Tests should cover three cases. A short wrapped label's hint width equals its text width. A long one's hint width is capped at its maximum width. `heightForWidth` at a large width gives the same height as at the hint width. Aligned layouts elsewhere probably need a look to confirm nothing relied on the old fixed-width path.